The interim PAYE return (MONTHDB) and the P9/P10 tax reports (TAXREPDB) each carry their own identical copies of three things: the check for whether a pay frequency has a payroll, the building of the open-period report parameter, and the rewriting of a stale open-period file. These copies can drift apart. One shared version in the payrun reports code is wanted, so both reports behave the same and later fixes land in one place.

Right now each of the two report modules defines `hasPayroll` locally. It checks that both the pay field definitions file and the transactions table for the frequency exist as regular files. Each also has a `currentPeriodParam` that differs only in the report type it passes to `newReportParam` (`kReportPayeReturn` vs `kReportP9`). It sets `payFreq` and `isCurrentPeriod`, and it takes the period from `PAYLOGDB::currentPeriod`. Both `writeInterimFile` and `writeInterimFiles` then inline the same block: when `PERIODDB::requireFile` says so, construct a `PERIODDB`, run `checkFiles`, then `writeFile(..., false)`, and bail on failure.

I'll move these into the StoreFile unit in payrunreports, which already uses a regular-file check in `addStoredPeriod`. I'll factor that check into a local `exists` helper and reuse it. `currentPeriodParam` takes the report type as a parameter. The refresh helper returns true when no rewrite is needed, which keeps the existing control flow. The header now needs ReportRecords, Code4 and `<cstdint>`. The callers keep thin wrappers or using-declarations, and the tax module drops its PayLogDb include. A test should confirm that both reports still regenerate a stale period file and skip frequencies without a payroll.